When a stage gives the walking hero an enormous hit size (near the 32-bit limit, or past it once the hero is enlarged), or the hero is thrown extremely far off the map, its screen rectangle ends up at the int's extreme ends. Drawing the hero's sight darkness from those values can sum places beyond what an int holds, which the sanitizer build catches. The hero's picture rectangle should instead stay within a fixed reach of the screen, with consistent right and bottom edges. The darkness should still cover the whole view, and this should hold under both DirectDraw and Direct3D.

Right now a stage object's screen width and height come from MulSat32 when the scale changes. Its screen edges come from ScreenEdge, which saturates through Trunc32. So a hero whose base screen size is near INT32_MAX, enlarged three times, gets nScrWidth at INT32_MAX. A hero standing at 1e12 gets nScrLeft at an int end as well. Every later step that adds an offset, a width or half a width to those edges is working right at the edge of int.

The sight darkness is probably one of those steps. It places its opening around the hero's drawn rectangle, so it likely adds the edge and the size, or half the size. Even nScrRight as nScrLeft plus nScrWidth minus one leaves the range once both sit near the end. Saturating at the int's end only moves the overflow one step later.

I could widen every sum in the darkness code and the other drawing code to 64 bits. But those sums are spread over several drawers and two rendering faces, and any one I miss is still a fault. I think it is better to bound the screen values where they are made. Screen sizes and edges get clamped to a reach far inside int, kScreenReach, through ScreenBound on a 64-bit product. Sums of a few such values then stay in range everywhere downstream. The stored base sizes and the hit-box sizes keep their int-end saturation, so collision is still tested exactly where the hit box stands. The block contacts test for an enlarged flying hero as tall as an int pins that down. The stage object tests move from expecting INT32_MAX and INT32_MIN to expecting the reach.

In this sight test file, the helper UseHeroSight needs to reach these cases. It gets a hit size, defaulting to 16, and a scale, defaulting to 1. It writes the hit size into nHeroHitSize[0] and [1], the walking hero's width and height, and the scale into CharaScale. The defaults keep the existing tests as they were.

The new test should cover both sources of the problem. It uses hit size INT32_MAX at scale 3 and INT32_MIN at scale 2, which put the draw offsets at the int's two ends. It also uses a hero placed at 1e12 on both axes, and one at minus 1e12 across and 100 down. Each case uses a different sight shape, from 1 to 4, so several darkness drawers are exercised. For each case I recompute the hero's place and draw. Then I assert several things:

- Either the left or the top edge sits exactly at the reach in magnitude, and both lie within plus or minus the reach.
- nScrRight equals nScrLeft plus nScrWidth minus one, and the same holds for the bottom.
- Every sampled pixel of the 640 by 480 back buffer, in steps of 16, is the dark colour, since the opening lies far away.

Between cases I release the sight mask. The whole loop runs once with DirectDraw and once with Direct3D, calling DDRelease between them so the second face starts fresh. Palette[16] gets set again whenever the device is started.

The sanitizer build is what really tells me that no sum leaves the int range. The pixel and edge checks pin down that the visible result is right: full darkness, and a rectangle that stays coherent at the reach. The picture state tests for pictures placed far off the screen follow the same rule, so the reach is one shared bound and not specific to the hero.